The launcher's icon rows become slow once a library holds thousands of bookmarks, read‑later items, feeds or documents. Filling a row builds an icon view, with its picture loaded from disk, for every record in the table, and every frame then walks all of those views. Opening the launcher or switching segments stalls. A row should cost about the same however large its table is, while scrolling, dragging, renaming and deleting icons work as before. The launcher's state queries should also use the launcher‑specific names that its callers now use.

Today addIconsToScrollView takes every record of the table, skips the session record, loads each thumbnail through takeImageBackup (falling back to the placeholder), and places one ThumbImageView per record at an x that grows with each picture's width plus kIconExtraWidth. Each view gets an ImageView, a home frame and a delegate. The number of subviews therefore grows with the library, and the cost is paid at build time, in picture loads, and again on every frame that walks the row.

The fix is to build only the icons that the row shows, plus a screenful on either side, and to build more as the row scrolls. For that I need to know each icon's x without loading its picture, so every place gets a fixed width, the library picture width 230 plus kIconExtraWidth. Then a record's place follows from its index alone. I keep per-row state in a RowIcons struct holding the table name and the records that have icons, stored in a map keyed by the row's ScrollView pointer. A small ScrollViewDelegate forwards scrollViewDidScroll to fillRow. fillRow works out the visible range, builds the missing icons through makeRowIcon with a shared DateFormatter, and drops icons that are far out of sight. I considered two other ways. Hiding off-screen icons would still create and walk every view. A pool of reusable views would work but is more machinery than a row of fixed-width places needs.

Other operations assume every icon exists: deleting, renaming, dragging and returning an icon home. For those I add iconForOrderIndex, which builds a record's icon even where the row does not show it. A deletion or renumbering changes the records while the built icons stay, so setRowRecords updates the row's stored records without tearing the row down. The session record still gets no icon, which is why RowIcons keeps only the records that have icons.

Some edge cases need care. A dragged icon near the row's edge autoscrolls, and the autoscroll has to bring in icons as it goes. The fixed place width also holds for a placeholder picture whose real size differs. The map uses raw pointers as keys, so I still need to check that a row's entry is cleared or replaced when its row is rebuilt or goes away. takeImageBackup now also asks Image::load for an icon-sized picture; I still need to confirm that Image::load takes that argument.

The header also needs the renamed queries that callers already use: isLauncherVisible, isEditingLauncher, closingIcon, isLauncherMaximized and setLauncherMaximized, isLauncherSearching and setLauncherSearching, and currentDeleteConfirmationButton. The view controller and ToolBarSlides call these names, so any remaining users of the old names have to be updated in the same pass. I also expose read-only access to the current icon row, its records, the autoscroll distance and the autoscroll timer, so the drag and delete state can be checked from outside.

A test should fill a row for a large table and check that it holds only the icons around the visible area, not one per record. After scrolling, new icons should appear and far ones should leave. iconForOrderIndex should return a correctly placed icon for a record out of sight. A deletion should renumber the remaining places without rebuilding the row. The session record should never produce an icon.